When the link closes a serial device, whether on normal release, when the advisory lock cannot be taken, or when the link is destroyed, the device can stay in exclusive mode. Other programs, or this one reopening it, are then refused. Every close should leave the device fully usable again.

Today `ReleaseDevice` just calls `m_port->close()` if the port is open. The failed-lock path in `OpenDevice` calls `m_port->close()` directly. The destructor is defaulted and relies on the `QSerialPort` child closing the device when it is destroyed. None of these paths undoes exclusive mode. That mode is probably set on the handle elsewhere in the open sequence, and it can outlive our close. I want one teardown routine that every path goes through. `ReleaseDevice` becomes that routine: it returns early if the port is not open, otherwise calls `serial_device::LeaveExclusiveMode` on `m_port->handle()` before closing. The handle has to be queried while the port is still open. The failed-lock branch and an explicit destructor both call it. I prefer this to a wrapper on the port, because the link already owns the lifetime.

`LeaveExclusiveMode` in the serial_device helpers still needs a look. It has to exist and be harmless on a handle that never entered exclusive mode, because the failed-lock path may reach it before the mode is set. On platforms without the concept it should do nothing. A test should open and release a pseudo-terminal, then destroy the link, and check that a second open succeeds each time.